Menu creation and disconnection depend on magic row positions and on a long hand-typed list of buttons. CreateMenus assumes the first four table rows come before the C2.EXE test. OnDisconnection spells out twenty member addresses inline. Reordering or adding a row in the menu table can quietly break creation or leak buttons on unload. I want both orders stated explicitly in the class so they can be checked and maintained.

Today CreateMenus makes kMenu rows 0 to 3 unconditionally. It then runs the C2.EXE test, where a failed test counts as found, and loops rows 4 to 19, skipping WithoutC2 rows when c2_found is true. The split at index 4 is not recorded anywhere in MenuRow. OnDisconnection deletes buttons from a literal list of twenty Control pointers. That list has to be kept in sync with the menu by eye.

I'll add a BeforeC2Test value to MenuRow::Created. Both loops then become range-fors over kMenu that filter on that value, so the table itself says what is made before the test. The deletion list becomes a static kDeletionOrder of twenty pointers-to-member, and it keeps the current order. I'm not deriving it from kMenu, because deletion order differs from creation order. The kMenu entries for the first four rows have to be retagged BeforeC2Test, or they would be made after the test. Tests should pin down the creation sequence with C2.EXE present and absent, and the deletion sequence on unload.